A negative date whose time of day rounds up to midnight is converted to text as the wrong day. For example, -1.99999999 comes out two days off instead of 1899-12-30, because rounding steps backward rather than forward. Date text should round up to the next calendar day on both sides of the epoch. A fuzzer-found command that shows this should be kept as a regression test.

Right now dateText splits the date into a truncated whole part and the absolute value of the fractional part. It rounds that fraction to seconds with llround. If the result reaches 86400, it wraps the seconds and moves whole by -1 for negative dates and +1 otherwise. That sign-dependent step is wrong. On both sides of the epoch the fraction is the time of day counted forward from midnight: -1.25 is 1899-12-29 06:00. So 1899-12-29 23:59:59.9991 should roll to midnight of 1899-12-30. Because trunc of -1.99999999 is -1, the next day is whole + 1. The old code instead goes to whole - 1, which is 1899-12-28. The fix is to always add one day, with a comment saying why.

The conversion tests should cover a plain negative time (-1.25), negative values rounding up (-1.99999999 and -0.99999999), a value just below a whole negative day (-2.00000001), the positive case (1.99999999), and a fraction with no date (0.5 → "12:00:00"). Through the invocation path, I'll replay the fuzzer's saved command file. I strip its leading control characters, since they name no member. The test then checks that the string property reads "1899-12-30" and that lastErrorCode is S_OK.